The tree view misbehaves in three ways. After a new capture or file read, it keeps the old scroll place, so a view that was scrolled to the end of the old rows opens the new rows far down with the thumb left there. It should open at their first visible row, even when row 0 is a hidden SOF group, with the thumb at the top. Changing the show flags or a double click should still keep the place. On a short list, dragging the thumb past the last row should show the last visible row instead of nothing. Finally, a tall pane should not overflow the row cache.

Today `onVisRowsChanged` always snaps `topRow` to the visible row nearest the old `topRow`. It cannot tell new rows from a change of the show flags, and it never moves the thumb. The row cache counts data replacements in `dataGeneration()`. I keep the generation I last showed in `shownGeneration`. When the two differ, the new rows start from `nearestVisibleRow(0)` and the thumb goes to 0 after `SetRange`.

I add `placeThumb` for this. The overridden `SetThumbPosition` publishes `msgTreeScroll` even when the position is unchanged. That would run `onScrolled` again for a top row the tree has already set. `placeThumb` also updates `lastPos`, so a later `onScroll` at 0 does not publish again. When nothing is visible, `topRow` still floors at 0 through the existing `std::max`.

The scroll range never drops below `MIN_SCROLL_MAX`, so on a short list the thumb can stand past the last row. `onScrolled` passes that position straight to `nearestVisibleRow`, which probably finds no row there. I clamp the position to between 0 and `rowCount() - 1`, with the upper bound floored at 0 for an empty list. A hidden last row then falls back to the last visible one, and a list with no visible rows still yields -1. The header comments need updating to say this.

Separately, `onResize` passes the pane height to the row cache through `setPaneHeight`, so the cache can keep every row the pane shows. Tests should cover several cases:
- Eight rows with the thumb dragged to 10, and again to the first position past the list, both giving top row 7.
- The wheel scrolling back from there.
- A hidden last row giving the last visible one, and an all-hidden list giving -1.
- A 100-row view scrolled to its end, then new rows whose row 0 is hidden: the view starts at the first visible row, the thumb reads 0, and a click there picks that row.